The simulator sources do not share one layout. Some declarations and expressions run past the project's line width. Trailing comments are column-aligned in some places and not in others. System and standard includes are ordered differently from file to file, and case labels and constructor initializers are indented inconsistently. The header's include guard does not follow the header's location. I want the code brought to one consistent, mechanically checkable style, with path-based include guards, so reviews stop carrying whitespace noise and new code can be checked automatically. Behaviour must not change.

Today the SimulatorClass header uses the guard ZILVEX_SIMULATORCLASS_H. That guard does not reflect the header's place under simulator/, which other sources use when they include "simulator/SimulatorClass.h". The closing #endif carries no comment. The RandomNumberGeneratorType enum and the OutputDataBinary declaration each sit on one line longer than the width the rest of the code keeps to, which is probably about 100 columns. A few trailing comments, on managerQuit, linkFailure and considered, are padded to line up in a column. Elsewhere, comments follow after two spaces.

I want a single formatter configuration, probably clang-format, applied across the project, instead of fixing the spots by hand. A hand fix would drift again. A formatter makes the style enforceable. That means accepting its choices even where they look different from before: trailing comments lose their column alignment, the enum goes one enumerator per line, and long parameter lists wrap under the open parenthesis. In the other sources, binary operators move to the start of continuation lines, case labels stop indenting inside switch, and initializer lists take a two-space indent. System headers such as fcntl.h and unistd.h sort ahead of the standard C++ ones. Renaming the guard to ZILVEX_SIMULATOR_SIMULATORCLASS_H and labelling the #endif makes the guard follow the path.

The main risk is the guard rename. Any code that tests the old macro by name would silently change meaning, so I still need to search for ZILVEX_SIMULATORCLASS_H. The new name must also not clash with another header's guard. Everything else is whitespace and include order. Include order could matter only if some header depended on being included after another, so the build has to confirm it. A test should pin down that the whole tree builds with identical behaviour, and that a formatter check in dry-run mode reports no differences.